Preparing the screen tests ahead of keystrokes holds the key-filter lock for the whole time the screen is read and tested, so keys arriving meanwhile probably wait on that work. The answers asked ahead should be worked out without holding up key handling, should never replace an answer a key has already found for the same or a newer screen, and should be skipped when the screen is busy or behind.

Right now `prepare_key_tests` locks `key_filter_mutex`, checks the typing spell, and calls `prepare_screen_tests` with `run_key_screen(run)`. That function asks the command-center test when the line is dirty, nothing is pending and nothing is typed, and always asks the approval test. Those tests read and match the screen text while the key lock is held. I want to split this. Under the key lock, and with a `try_to_lock` on `screen_mutex`, I take the screen generation and decide which kept answers are stale. If the lock is busy or `screen_fed` is behind `screen_handed`, I give up instead of waiting, because the screen is about to change anyway. I copy the agent, plus the screen lines only when a test needs them. Without an agent there is no command center to read for. Then I release the locks, run `awaiting_approval` and `is_agent_command_center` on the copy, and take the key lock again. I store each answer only if the kept one is still older than my generation, since a key may have asked meanwhile.

The dirty/pending/typed condition now lives in two places. So I make it one function, `asks_command_center`, that `take_input_keys` and this code both call. `prepare_screen_tests` goes away, and with it the test that exercised it. A replacement test should pin down when `asks_command_center` is true. It should also check that an answer stored ahead is not overwritten by an older generation.